When an encoder refuses to open, for instance MPEG-4 given a frame size derived from the source's 4:3 aspect that is wider than it accepts, the error message should name the encoder and give the reason. Right now it reads a codec name that has already been cleared, so the report breaks instead of telling the user which encoder refused.

Right now Open passes context.codec to avcodec_open2 and, if the call fails, builds the message from context.codec->name. A failed avcodec_open2 clears the context's codec pointer. So on the one path where we need the name, we dereference a null codec, and a clean refusal becomes a crash. The fix is to bind a reference to *context.codec before the call, pass its address, and take the name from that reference. The AVCodec itself is static and outlives the context. Copying just the name string would also work, but holding the codec keeps the call and the message tied to the same object. I'm adding a comment so nobody "simplifies" it back later.

For a test, I want a case that only the encoder itself can reject. Scaling to scale=-2:7000 from a 4:3 source gives a derived width too large for MPEG-4. That goes in as a refusal case, EncoderRefusesDerivedSize, and it should produce a clean refusal rather than a crash.